Two tests in the files generator test fixture, one on a column cut by the list's edge and one on the header scrolled sideways, each start with the same five lines of setup. Each opens the window on the first two instruments, steps a few times, pumps, sizes the view and shows it. This copied setup makes the tests longer and leaves room for the two to drift apart. The setup should live in the fixture once, so both tests, and any later ones that need a shown window in that state, start the same way.

Right now both `AColumnCutByTheListsEdgeShowsItsCaptionAndCellsFittedToThePartOnView` and `TheHeaderScrolledSidewaysShowsAtEveryStepWhatAFreshPaintShows` build their window by hand. Each calls `Open` with assets 0 and 1 from `m_provider.GetAllAssets()`, then `Step(5)` and `window->Pump()`. After that each resizes `m_view` to 800 by 400 and calls `show()`. The fixture already has `Open`, which sets the generator's output folder, so a second protected helper next to it fits the pattern. It returns the window in the state both tests expect. I'm doing the same in the session statistics test, which gets a helper for maximising the window inside a view, so both suites handle repeated setup the same way.

I could widen `Open` with flags for stepping and showing, but that would muddy a helper the other tests use as it is. A separate helper that calls `Open` keeps `Open` unchanged for every other caller. The order has to stay exact: step, then pump, then resize, then show. The column-cut test depends on the list's width at the moment it is first painted, and the header test compares scrolled painting against a fresh paint. If I reordered the resize and show, the cut could move or a first paint could happen at a different size.

No behaviour under test changes, so no new test is needed. Each test should still pass with identical assertions, and both should still check that the `QTableWidget` child exists after the helper returns. Any other test that repeats this five-line setup probably wants the helper too. I'll look for one, but I won't fold in tests whose setup differs even slightly.